The database-server fuzz harness no longer matches how the server works. Purchases are now decided by the chips worker, not when the message is received. Records that move chips or store hands must come wrapped with their place in the run's order, or they are dropped. Game servers register with a run hand key and can end a run with a close record. Today the harness sends bare records, registers with no key, never reaches hand changes, hand ends or run closes, and checks a bank invariant that no longer holds: that a purchase lowers the bank and the bank stays non-negative. The fuzzer should exercise the current protocol, including repeated and out-of-order places, and check the bank rule as it now stands.

Right now the harness picks a handled type from a fixed table of eight, indexed by the selector's upper bits modulo 8. It stamps the logged-on player's account, or the session number for an identity check, into the body and delivers it bare. Registrations carry no hand key. The watcher aborts if the bank goes below 0, falls on anything but a chips request, or rises on anything but a return or a game-server registration. Against the server as it now stands, most of this exercises nothing. A registration without a key closes the link, and bare chip-moving records are dropped. So the fuzzer mostly tests the drop path and never reaches the place bookkeeping.

Each input needs a run key of its own, so one input's run never collides with another's ended run. I'll keep a counter on the world object, starting at 1, and take the next value per input. That key goes into the registration's handKey. It also goes into the key field of a run close, since a close names its run, not an account. I'll extend the handled table with hand chips change, hand end and run close. I'll also list chips request a second time so purchases are not starved, and index with the table's real count instead of a hard-coded 8.

For types that travel with a place, the body gets prefixed with a MsgRunRecordHead whose sequence is normally the run's next place, which then advances. To reach the gap and resend paths cheaply, an odd last byte picks a place near the next one: from next minus 2 up to next plus 2, driven by the remaining bits modulo 5. That covers places sent again, the current place, and places beyond a gap. If such a pick happens to equal the next place, the counter still advances, so the harness's count stays consistent with what was actually sent in order. I'd rather derive this from the body's own bytes than add another selector field, because the input format stays stable and existing corpora still parse.

The invariant has to change. Purchases are now decided by the chips worker, which moves figures without going through deliverWatched, so a drop in bank at delivery time can't be attributed to a purchase. The bank also need not stay non-negative: the server stores a loss exactly even below 0, and a close gives back what tables held as their records left them, which can be negative after reported losses nobody funded. What remains checkable at delivery is narrower. Outside a run's end (a registration, which may end an earlier run, or a wrapped close), the bank never falls. It rises only when the wrapped inner type is a return. I'll read the inner type from just past the head when the outer type is MSG_RUN_RECORD and the body is long enough. A bare return is dropped, so raising on the outer type would be wrong.

One edge case: a bank rise on a registration is expected only because it may end an earlier run. A registration that is refused, or a first registration, simply leaves the bank alone, which the check permits. Another: a short wrapped body under head plus four bytes leaves the inner type at -1. Such a body is then treated as neither a return nor a close, which is right.

The header comment should describe the run key, the wrapping, and the new bank rule. The harness's own check is the test here. A fuzzing corpus should quickly reach resends, gaps (which close the link) and closes without the abort firing. The gtest suite covers the exact stored-once and refused-record semantics separately.